The Julia renderer and the pixel converters each probe the processor on their own, with two copies of the CPUID and XGETBV code. The copies already differ in small ways, for example in the order they check the AVX and OSXSAVE bits. Only the renderer's copy knows about AVX-512, and only the converters' copy knows about MMX. Nothing makes them agree, so one part could use a vector path that the other treats as unavailable. I want one shared answer to "what SIMD can this processor and OS run" that both parts use. A single cap on the SIMD level should then limit the renderer's kernels and the converters' paths together.

Right now this file keeps its own SimdSupport struct. read_simd_support fills it once through a function-local static in simd_support(). It reads leaf 1 for SSE2, AVX and OSXSAVE. It requires OSXSAVE and a maximum leaf of at least 7 before it runs XGETBV. AVX2 needs the AVX bit, XCR0 bits 1 and 2, and the AVX2 bit in leaf 7 EBX. AVX-512 needs XCR0 & 0xE6 plus F, DQ, BW and VL together. kernel_available reads those three flags. The converters hold a nearly identical CpuFeatures with mmx, sse2 and avx2. It bails out earlier when AVX is missing, but it reaches the same AVX2 answer. Two probes mean two places to keep right and no single point at which to cap the features.

I'm moving the detection into the platform layer, behind processor_features() in platform/processor_features.h. This file includes that header and drops cpuid.h along with its private struct. The QUENLIXOR_X86 macro stays, because the sse2, avx2 and avx512 cases in kernel_available are still compiled only on x86. Those cases now return processor_features().sse2, .avx2 and .avx512. I'd rather not keep a thin local wrapper around the shared call, because the point is that both users ask the same function. The shared probe has to carry the strictest conditions of both old copies. That means the full AVX-512 requirement from here, with all four subsets and all five XCR0 bits, plus MMX for the converters. If it loses the XCR0 checks, a kernel could fault on an OS that doesn't save ZMM or mask state. The probe should also still return all-false when leaf 1 is unavailable, as __get_cpuid guarded before.

Other things to handle: the converters' call sites switch the same way, and the AVX2 converter file needs the stack-realign attribute from the shared header. That header probably needs a look to confirm it compiles cleanly on non-x86 targets, since this file now includes it unconditionally. Tests should pin down that kernel_available agrees with processor_features for every kernel. They should also check that lowering the cap makes the renderer and the converters both fall back to the same lower level.